Reading a meter's log takes a long time because every transfer is paced: each reply is waited for as long as a read may wait, about five minutes for a full log. When the adapter driver can report queued bytes and set its latency timer, the meter commands should take each reply as soon as it arrives. Users who want the old behaviour should be able to ask for it with --paced on read, erase and list. A driver that cannot transfer fast should fall back to paced transfer and say so once. The help texts must describe all of this.

The help texts for the meter commands describe paced behaviour only. The usage lines for read, erase and list take no option for how transfers run. kDriverHelp says only which driver library is loaded, or which file KLXR_D2XX_LIBRARY names. Elsewhere the connection gains a transfer mode that defaults to fast, plus a clock. TakePacedOption pulls --paced out of the arguments wherever it stands. The read and list commands hand both the mode and the clock to MeterLink, and list now passes the sleep function as well. The download timer loop sleeps for a timer period between fast steps, because a fast step never waits inside its read. So the behaviour users see changes, and the help has to catch up.

I am documenting the choice in two places. Each command's usage and option list gets --paced, because that is where users look when a read is slow or when a virtual meter or test rig needs the old timing. For read, the option text states the cost in plain terms: waiting each reply out takes about five minutes for a full log, where the default takes the reply the moment it is in. For erase, the text says answers are waited for in whole reads. The fallback belongs in kDriverHelp because it depends on the library rather than the command. Transfer is fast only when the library has FT_GetQueueStatus, FT_SetLatencyTimer and FT_GetLatencyTimer. Otherwise it is paced, and that is said once on standard error. Naming the three functions lets someone with a virtual meter library see why they got paced transfer. I considered an environment variable alongside KLXR_D2XX_LIBRARY. A per-run option is clearer, and it matches how --yes, --out and --csv already work.

Adding --paced next to --yes in erase means widening the option column so both descriptions line up. In list, the usage line goes from bare "list" to "list [--paced]". The driver paragraph names read, erase, list and adapter. Whether adapter also accepts --paced, and how its help should say so, still needs a look. Since TakePacedOption accepts the option in any position, the usage lines should not suggest a fixed order beyond the bracketed form.

Tests should pin down the exact usage lines for read, erase and list, including the option, and the aligned option descriptions under erase. They should also check that the driver help names all three required functions and mentions --paced. Separately, the commands should accept --paced in any position and still reject unknown options as before.